In Grade 2 English, a shortform that is an entire listed word, such as "much", "about" or "could", is used even when it sits against other letters or marks like "@" or "/", as in "much@" or "could/should". In those places such words should be spelled with groupsigns. They should keep their shortform when standing alone, inside brackets, after a hyphen, or before an apostrophe ending like "'s". Longer listed words such as "muchly" should be unaffected.

Right now Contract looks the word up with FindListedWord, and whenever there is a record it calls ApplyForm with the segmented form, wherever the word sits. That fits longer listed words, but not a bare shortform whose segmented form is just the word itself. I spot those from the record: the segmented string starts with '/' and segmentedLength is wordLength plus 2. For those alone I want to require the word to stand alone: start at 0 or just after an IsOpening mark, and end before an IsClosing mark or an apostrophe ending found by ApostropheEndingAt. When that fails I clear rec, so the normal groupsign path runs. I'd rather not change the word lists themselves, since the same records still apply when a word does stand alone.

I'm assuming "-" and "(" count as opening and ")" as closing, which the expected outputs rely on. That is worth checking. Tests should pin down "much@", "could/should", "about@" and "@much" as groupsigned. They should keep "much", "(could)", "much's" and "-much" as shortforms, and "muchly" as a listed form.